The main window takes longer to build than it should. Part of the cost is the application-wide Carbon style sheet, which is going away in favour of a palette drawn with Fusion. Two things here still need care when that happens. The top banner image is loaded in a way that makes Qt first ask every image plugin whether it can read it. The "Informações" group box has to keep its caption set into the top edge of its frame, at the left, rather than standing above it as plain Fusion draws it.

Today TMain loads the banner with `QPixmap(u":/banner.bmp"_qs)`. That goes through format detection, which probes the image plugins before decoding. The file is a BMP and always will be, so I name the format myself. I use a `QImageReader` with "bmp" and turn off `setAutoDetectImageFormat`, then wrap the result with `QPixmap::fromImage`. If the read ever fails I get a null pixmap, which is what the old constructor gave for an unreadable file, so nothing gets worse. I include `<QImageReader>` for this.

The larger change is elsewhere. The Carbon look becomes a palette drawn with Fusion and no longer uses a style sheet, because an application-wide sheet makes every widget dearer to construct. The old sheet probably shaped the group box caption. Without it, Fusion puts the caption above the frame. Adding the sheet back app-wide would undo the gain, so I give only `GroupBox1` a small local sheet. It has a 1px border in `palette(light)` so it follows the palette, a 6px top margin, and the title placed at the margin origin, 7px from the left with a little padding. One widget with a sheet costs little.

A test should check that the banner pixmap is not null and that the group box title sits on the frame's top edge at the left.